Today the remote FTP sources are polled after every local pick-up pass. When pick-up passes come quickly while jobs are also running, the remote sources get hit again and again between job ticks. That loads the servers and can starve job work. While jobs run, remote polling should happen at most once between two job ticks.

Right now the IRemotePickup contract says it is polled after every local pick-up pass, and remote_ can sign right away through ExecuteAllCmd. With jobsEnabled_ set, pickup ticks can probably fire several times before the next job tick. Each one triggers a remote poll that may start signing, which duplicates FTP traffic and work. I want a bit of state, polledSinceJobTick_, on the engine next to remote_ and the enable flags. pickupTick() polls remote only when the flag is clear and then sets it. The job tick clears it. When jobs are not running, the old every-pass behaviour should stay. A time-based throttle would be fuzzier than tying the limit to the job tick cadence, which is what matters here.

Edge cases: the flag should probably reset when jobs are disabled or re-enabled, so a stale true does not block polling. driveLock_ waits and busy_ also need a look, so that a skipped tick does not set the flag without polling. I'll update the interface comment to match. Tests should check that two pickup ticks between job ticks give one remote poll and that a job tick allows the next one. They should also check that polling still happens on every pass when jobs are off.